The thumbnail HUD test file does not match the project's formatting rules. Some lines are too long, access specifiers sit flush left, and trailing comments use two spaces where one is wanted. The sources next to it have the same kind of drift. I want the file brought in line with the formatter's output and no behaviour changed, so that later edits produce clean diffs and a formatting check passes.

The test file has drifted from what the formatter would produce, and so have the thumbnail HUD and view sources that go with it. Three things stand out. The makeCapture signature and the waitUntil lambda that compares ThumbnailHUD::current()->image().image.cacheKey() each run as one long line. The protected: label in ThumbnailHUDTest starts at column zero. The comment after the letterbox bar pixel lookup is set off by two spaces. In the companion sources, short bodies such as ThumbnailHUD::current() sit on one line, case labels share a line with their return, and the ThumbnailView constructor declaration is long. All of this probably comes from a formatter configuration that the code was never run through.

Rather than hand-tuning single lines, I will let the formatter rewrite the whole file, and the related sources along with it, so the results stay consistent. That means wrapping the long lines with continuation indentation, indenting access specifiers by two spaces, and using a single space before trailing comments. Nothing semantic may move. The default QColor(40, 160, 220) argument, the pixel coordinates, the thresholds and the comment text all stay exactly as they are. No new test is needed. The existing ThumbnailHUD tests should pass unchanged, and running the formatter again on the result should produce no further edits.